The print tests build the per-job folder path (the canonical temp folder, then "vsk-ambrelin", "print-jobs", then the process id and job number) by hand in two places. A new test file also needs that location. The path should be spelled once in the shared test support, so that the tests cannot drift apart if the layout changes.

In the print test file, the PrintPdf fixture's job_dir and the SystemPrint lp test each assemble the same path by hand. Each takes the canonical form of tmp_ and appends "vsk-ambrelin", "print-jobs" and the getpid-dash-job name. The copies are identical, and a third caller in a new test file would need the same string. If the program's job-folder layout changes, every copy has to be found and edited, and a missed one would make a test disagree quietly.

I'll move the construction into the shared support helpers as print_job_dir, taking the temp folder and the job number. I'll declare it next to read_all with a short comment. That source file needs unistd.h for getpid. job_dir keeps its signature, so existing tests that call it are unaffected, and it just delegates. The lp test appends "a b.pdf" to the helper's result. The computed paths are the same as before, so the tests should keep checking the same outcome message and lp.args contents. Any other tests that build this path inline probably need a look too.